The SOCKS5 dialer's handshake does everything in a single member function. It parses the destination address, sends the method greeting, optionally negotiates username and password, and then builds and sends the CONNECT request and reads the reply. That function is long, and it is hard to read, review or change one phase without wading through the others. I'd like the authentication phase and the connect phase split into clearly separated steps, each of which can be reasoned about on its own. Nothing seen from the outside should change: bytes on the wire, error messages and failure behavior all stay exactly as they are.

Right now `Socks5::Handshake` runs the whole exchange in one body. It parses the destination into `hp`, checks that the port is parsed and lies between 1 and 65535, and decides whether to offer password authentication. That offer is made only when `user_` is non-empty and both credentials are shorter than 256 bytes. It then sends the greeting and handles the method choice, and reports "rejected username/password" when the auth reply's second byte is non-zero. After that it reuses the same `buf` to build the CONNECT request: IPv4 or IPv6 when `netaddr::ParseIP` accepts the host, otherwise a domain capped at 255 bytes, followed by the port high byte then low byte. The reply header is read into a four-byte `head`. The two phases share nothing except `fd`, `deadline` and the reused `buf`. The connect phase also needs the host and the port.

I'll split the function along that seam. One private method, `Authenticate(fd, deadline)`, handles the greeting and optional credentials. Another, `Connect(fd, host, port, deadline)`, sends the request and reads the reply up to the first tunnel byte. `Handshake` keeps the parsing and range checks, calls `Authenticate`, returns its error if there is one, and otherwise returns the result of `Connect`. I considered passing the parsed host/port structure into `Connect`. Passing the host string and a `long` port keeps `Connect` independent of the parser's type, and the range check already sits in `Handshake`. Because `Connect` no longer inherits `buf`, it has to declare its own `std::vector<uint8_t>`. `Authenticate` ends by returning an empty `rt::Error`.

The behavior has to stay byte-identical. The hostname-too-long message now concatenates `host`, which is the same string as before. The port bytes are computed from the `long` exactly as they were from the dereferenced optional. Every error wrapped through `Fail` keeps its `what` text. The order is unchanged: the port is validated before any greeting is written, so a bad port still fails without touching the socket. The new declarations belong next to `Handshake` in the private section, and no caller outside the class needs to change.

Tests should pin down the exact wire bytes and replies. That means a no-auth handshake, a password handshake, and a rejected password producing the same error. It means IPv4, IPv6 and domain destinations, a 256-byte hostname being refused, and port boundaries 0, 1, 65535 and 65536 failing or passing before any write. A loopback fake proxy that accepts within a timeout is probably the simplest way to drive these checks.